A net file with too many transitions, places and arcs is refused only after the whole net has been parsed and built. So an oversized file, or one pulling in large submodels, can take a long time and a lot of memory before it fails. The bound should take effect while reading, so that such a file is stopped as soon as it goes over the limit.

Today the reader keeps `arcs_read`, which `Add_Trans_Sons` and `Add_Place_Sons` increase, and `Parsed` carries an `arcs` count. After `Parse_PN` has built the net, `count_objects` adds transitions, places and arcs, falling back to summing outdegrees when it has no arc count. Only then does it compare `totals.objects` with `Max_Read_Objects`. The check runs too late, after everything has been allocated. I am adding `objects_left` to `Reader`, seeded in `parse_with` from `Max_Read_Objects - totals.objects`. An inline `Count_Objects` decrements it and calls a `[[noreturn]] Objects_Bound` once it goes below zero. This matches the existing `Count_Values` and `Read_Bound` pattern, so the limit throws from inside the parse.

`Parse_Transition` and `Parse_Place` each count one object before they emplace anything. Arcs probably need counting where each one is scanned, probably in the grammar, rather than in the sons functions, which now ignore the reader. After the parse, whether it succeeded or failed, `totals.objects` is written back so that submodel files go on counting from that point. That makes `count_objects`, `Parsed::arcs` and `arcs_read` unnecessary. The new `last`/`before` token fields are probably there so `Objects_Bound` can report a position, though that needs a look. Tests should check a file one object over the limit, a file exactly at the limit, and a submodel that pushes the total over.